Saving passwords over an existing file in a folder where no new file can be created fails badly when that file is very large: it is too big to keep a copy for restoring, so it cannot be rewritten without risk. The save should leave the file untouched and tell the user plainly why and what to do instead.

When a new file cannot be created next to the target, saving probably falls back to rewriting the existing file in place. It keeps the old contents so they can be put back if writing fails. For a very large file that copy cannot be held, so the save must stop before touching anything. The reason table needs its own entry for this case, saying nothing changed and suggesting another name or folder. Reporting plain ENOMEM would only say memory ran out, which gives the user no useful next step. I still give ENOMEM its own message for genuine allocation failures.

The test joins the kSaveFailures table. It creates hesla.txt through OwnEarlier with 0666 and grows it to 5 GiB with resize_file, which makes it sparse so it takes no disk space. It then sets the folder to 0555 so no new file can be made there. I expect the 5 GiB size to be well beyond the rewrite limit, but that needs checking. The test pins the exact Czech message and sets the trailing flag to true, which I take to mean the file stays unchanged. Two things may need a guard: running as root ignores 0555, and some filesystems may not support sparse files.